The audio preparation code (options, rate limits, the decoder module entry) lives under the command-line layer as `cli/prepare` with the `prepare` namespace. That placement suggests it belongs to the CLI only, though it is really decoding. Move it into its own `decode` area so its home matches its role. Behaviour and messages must stay exactly as they are.

Today `PreparationFromOptions` builds a `prepare::PreparationOptions`. It sets `targetRate` to `prepare::kDefaultRate` when `--resample` is given. It checks `--rate` against `prepare::kLowestRate` and `prepare::kHighestRate`, and it writes a bilingual problem message on failure. The headers also come from `cli/prepare/...`. Once the headers move to `decode/AudioPreparation.h` and `decode/PreparationModule.h` and the namespace becomes `decode`, every qualified use in this function has to follow. The second parameter line's alignment shifts by one column too. The logic stays the same: same nullopt when no option is given, same parsing with `from_chars`, same bounds, same message text.

This is a plain rename, not a namespace alias or a forwarding header left in `cli/prepare`. An alias would keep the misleading name alive. The declaration in the matching header, `SoundRequest::preparation`, and `PrepareWaveBytes` with `LoadEntry` (module file name, `kModuleEntry` symbol, status enum) need the same treatment. The build rules for the module probably need a look as well. Existing tests should still show that `--rate` parsing rejects values outside the limits and non-numeric text, and that `--resample` alone gives the default rate.